The main window's plot area has flow, volume and pressure view buttons, but clicking them does nothing, so a user cannot switch which curves the chart shows. Pressing each view button should switch the plot to that view, so recordings can be inspected by flow, volume or pressure.

Right now the frame's event table routes the device-settings button and the recording-list events, but nothing under the plot-view placeholder. So the buttons with ID_VIEW_FLOW, ID_VIEW_VOLUME and ID_VIEW_PRESSURE never reach a handler. The plot assembly now builds the layers in CreatePlotLayers and chooses the visible axes and series in RebuildPlotLayers from m_showFlow, m_showVolume and m_showPressure. Initialise already calls OnViewFlow directly to open on the flow view. What is missing is the wiring from the buttons themselves. I'll add three EVT_BUTTON entries that map each ID to OnViewFlow, OnViewVolume and OnViewPressure. I'll keep them in the static table, under the plot-view placeholder, rather than using Bind calls, to match how the rest of the frame is wired.

The handlers have to be declared in MainFrame's header, and the pressure and volume ones need to exist where OnViewFlow is defined. That still needs a check. Flow and volume share one left axis and pressure can sit on the right, so the handlers probably toggle the flags and then rebuild the layers. A test should press each button and check that the right layers are inserted. It should also check that flow and volume are never inserted together.